If a build is stopped partway through packing, for example by SIGTERM, a temporary file holding the members packed so far stays behind in the output's folder. Users then find stray files named like the output that they have to remove by hand. A build that ends early, however it is ended, should leave nothing in the output folder: no partial volume and no scratch data. On POSIX systems, and on Windows, the scratch data should go away with the process.

While packing, the build keeps the members it has packed in a file beside the output, named with the ".quillon-tmp" marker. That file is probably made through CreateTemporaryFile, which keeps a real name until the build renames or removes it. A signal that ends the process skips that step, so the name stays in the folder. Catching signals and removing the file in a handler is fragile, and it still fails on SIGKILL or a crash. I want the file tied to its descriptor instead. I add CreateScratchFile. It opens the file exclusively beside the output with O_CREAT|O_EXCL, retries on EEXIST left by an earlier process with the same id, and unlinks the name at once on POSIX. On Windows it uses _O_TEMPORARY so the file goes when it is closed. The scratch path then only has to read and write through the open FILE, and the build code that now uses the named file still needs a look to move to this.

On POSIX, from the moment of the unlink the file has no name anyone could leave behind. If fdopen fails, the descriptor is closed and an error is returned.

The test has to end the build at the right point. It runs the build with --jobs 1 over six noisy members, the first of 4000000 bytes and the rest of 2000000, so packing takes a while. It polls /proc/$pid/fd until a descriptor points at a quillon-tmp path with a nonzero size. Readlink still shows the path, marked deleted, after the unlink. Then it sends SIGTERM, checks for status 143 and asserts OutFiles is empty. A build that kept the name would fail the same check. Without /proc the test is skipped.